Drawing through a device context is slower than it needs to be. Every drawing call resolves the DC handle through the general handle table. That means a slot lookup, a generation check and a kind check, and a single drawn point makes several such calls on the same DC. Repeated calls on the DC that was just used should resolve faster. The result must not change: a deleted DC, a new DC that reuses its slot, a handle of another kind, and a null handle must all still be refused.

Today FindDeviceContext goes through FindObject<DeviceContext>, and SelectObject calls table.Find<DeviceContext> directly. Each call checks the slot bound, the generation and the kind. A drawing pass issues roughly half a dozen calls per point on one DC, so almost all of these lookups resolve the same handle to the same record. I want to remember the last handle that resolved and its DeviceContext record inside HandleTable. A repeat call then costs one pointer comparison.

The cache has to live in HandleTable, not in a free function's static, because only Remove knows when a handle dies. When Remove ends the life of the cached handle, it must clear both cached fields. Otherwise a deleted DC could be found right after its last call. A reused slot gets a new generation and therefore a different handle value, so it cannot match the old cached value. The cache fills only when Find succeeds with kind DeviceContext, so a pen or brush handle is never cached. Both fields start out null and go back to null on clear, which means a null handle compared against the empty cache returns null, and that is correct. The lookup is const, so the two fields must be mutable. SelectObject should use the new method as well, so that every DC lookup shares the same path.

A test should use one DC several times and then pass a null handle, a pen handle cast to HDC, and the DC again after DeleteDC. All of these must be refused, and SelectObject on the deleted DC must return null. It should then create a second DC, which may land in the same slot, and check that it starts with a fresh current position rather than the deleted DC's (2, 2), while the old handle stays refused.